When settling a journal file, the check meant to ensure that only the file's owner could have written it is incomplete. It only asks whether "others" may write the file. It should refuse the journal whenever anyone other than its owner could have written it, for example a group member or through an ACL, so that the writer's word is trusted only when it truly is his alone.

In settleJournal, once the journal is open, I accept it as its writer's word only under two conditions. It must have a single link (st.st_nlink equal to 1), and os::trust::othersMayWriteFile(fd.get()) must be false. The comment beside it promises "his alone", yet the check is narrower than that promise. Judging by its name, othersMayWriteFile probably tests only whether the file is writable by others. A writable group bit, or some other grant, would then slip through, and the file would still be handed to judgeForWriter with st.st_uid as the writer.

I'll turn the check around so it asks whether nobody but the owner may write the file. I build the owner with User::byUid(st.st_uid) and pass it along with the descriptor, so the helper can judge the group and anything else against that specific user, not just the mode bits for others. The German message given to leave stays as it is. I still need to look at how nobodyElseMayWriteFile handles a uid that doesn't resolve to a user, and at whether othersMayWriteFile has other callers. Tests should cover three cases: a group-writable journal is left, a file only its owner may write is still judged, and a hard-linked file is still refused.